When a scheduled recall reaches a receiver whose video refuses the transport file at staging, the CLI prints only the video's failure. The audio and anc receivers staged with that video are not mentioned at all, so the operator cannot tell whether they were cancelled or switched anyway. Each member should get its own line, saying either that it switched all the same or that it was not patched and why, with no reason text duplicated. I also want a test that runs a scheduled recall into a refused video and pins every line it prints.

In a salvo take, a receiver's audio and anc members are staged together with its video. If the video is refused at staging, reportRun prints the failure message and returns Failed, and nothing else. SalvoTake does conclude each member with a reason, but that reason never reaches the console. So a member whose cancel arrived too late, and which switched anyway, looks exactly like one that was cleanly cancelled. The operator sees one HTTP error and has to guess what happened to the other receivers in the group.

The CLI fix goes in reportRun. On a failed run it will walk outcome.members and print each member's state under the same prefix: "switched all the same" for one that is Done, and "not patched" with its reason for one that Failed. That line is built as "%1 %2 not patched: %3". SalvoTake's reasons currently start with "Not patched: ..." or "Its video receiver ...", which would print "not patched: Not patched:". I will reword those reasons in SalvoTake so each reads as a lowercase clause that follows the colon.

The test fixture in initTestCase has no sender whose format a receiver can refuse, so I need a new pair. I will add a camera "xs" whose video_format is video/jxsv, with profile, level, sublevel and bit_rate set. I will also add a monitor "raw" whose video_caps lists only video/raw, plus a "refuse_unfit_sdp" fault. The mock node probably needs to support that fault key, answering 400 at staging when the SDP does not fit the caps; I still have to check the mock. Taking an existing monitor would mix this fault with its other faults, and reusing "picky" or "fussy" would change rows that already depend on them. The new names also join the cameras and monitors lists, which drive hosts and groups, so placeholders like {addr:raw} and {id:raw/Raw Audio 1} resolve.

The new row writes a salvo file by hand, with one entry mapping the raw video to the xs video. It then recalls that file with --in 1, so the scheduled path runs. The expected stderr is the video failure, "Patch failed on video: HTTP 400: The transport file does not suit this receiver". After it come three member lines, for Raw Audio 1, Raw Audio 2 and Raw Anc, each with "not patched: its video receiver refused the take, and its activation was cancelled". The exit code is 1, and the final check is probably that Raw is still fed by nothing, so no member switched.

Some edge cases this row does not cover. A member that really switches before the cancel lands would print "switched all the same", and that needs a node that ignores the cancel. A member that is being taken down, with no sender, prints "taken down" instead of an arrow. I will keep this row to the clean-cancel case, because it is deterministic. The race case depends on timing, and a test for it would be flaky.

The test should therefore pin three things. The refused video's line comes first. Every staged member gets exactly one line, in group order, with the reason worded once and in lowercase. The receiver's state afterwards shows that nothing was patched. If a member line goes missing, or the reason shows its prefix twice, the row fails on the exact text.